When something other than a plain file sits at the install lock's path in the home folder (a folder, a FIFO or a symbolic link), VARNO logs a warning and installs its helper tools without any lock. Two apps sharing that home can then clear and fill the staging folder at the same time. Instead, both apps should still serialise their installs by agreeing on another lock beside it, and the log should say what could not be used. Separately, when a setup step's interpreter cannot start, the error should name that interpreter and not just give the system's bare reason.

Today InstallLock opens the lock path with O_NOFOLLOW and O_NONBLOCK, so it never follows a planted link and never blocks on a FIFO. It then checks with fstat that it got a regular file and tries the flock. Each failure has its own warning and then the same outcome: "installing without it". A folder fails the open, a link fails under O_NOFOLLOW, and a FIFO probably opens and then fails the regular-file check. In all of these the second app on the home no longer waits for the first. That is exactly the race the lock exists to prevent, and it comes back for as long as the stray entry stays there.

I don't want to delete or replace whatever stands at the lock's path. It isn't ours to remove, and following a link is what O_NOFOLLOW deliberately refuses. The fix is a second, fixed path beside the first, which I'll expose as CLIBootstrap::installLockFallbackPath(), returning varnoDir() plus ".install.lock". It has to be a fixed name in the same folder, not anything generated per run. Both apps reach it through the same rule, so the one that finds the primary unusable and the other one, which finds it unusable too, lock the same file and keep waiting for each other.

To do this I'll split the constructor. A private take(path) opens and tries the lock on one path. It returns nothing when the lock is ours, or when another process holds it, in which case m_fd stays open for wait(). Otherwise it returns a sentence saying why the path can't be used. A new m_held member records whether tryLock succeeded. The constructor calls take on the primary path. If that yields a problem, it logs the problem along with "locking … instead" and calls take on the fallback. If the fallback also fails, it logs that problem and installs without a lock, as before. If it holds the lock it returns. Otherwise it logs the "another VARNO is installing" line and waits on the path it actually opened, not always the primary.

For the sentences I'll use RegularFile::describeNonRegular(path), so the log says "is a folder" and not only "can't open … (Is a directory)". I must save errno before calling it, because the describe call can clobber errno, and fall back to the strerror text when the description is empty. After a failed fstat check I release first and then describe, with "not a regular file" if nothing more specific comes back. On the tryLock path I read strerror(errno) before release(), since close can change errno. The tryLock result and errno == EWOULDBLOCK are checked straight after the call.

The launch-error change rides along. runBundledCLICommand should throw ProcessLaunchError::failedToStart(*process) rather than wrapping errorString(), like the other launch sites. A reason such as "execve: No such file or directory" names no file, and with a shebang interpreter it is genuinely misleading. The message becomes "Couldn't start “program”: reason", or "Couldn't start “program” in “folder”: reason" when the reason begins with "chdir:".

For tests, a data-driven case should put a folder, a FIFO and a symbolic link at the lock path in turn. It should check that the fallback lives in the same folder as the primary, and that a LockHolder process holding the fallback makes the bootstrap wait. It should also check that the log names what was there. LockHolder needs an optional path argument for that. A second test should give a setup step an executable interpreter whose shebang points at a missing program, and check that the bootstrap failure contains "Couldn't start “<interpreter>”: ".